The playback timing helpers do not follow the project's naming. Converting the player's seconds to list milliseconds, the rewind and fast-forward targets, and the seek check are capitalised, while the follower's own methods, such as tick and seekCaption, start lower-case. The model's row lookup is being renamed to lower-case in the same way. Every caller should use one consistent spelling so the playback code reads the same as the rest of the project. Behaviour must not change: rounding, clamping, seek refusal and caption timing all stay as they are.

Right now this file defines MsFromSeconds, RewindTarget, FastForwardTarget and SeekAllowed as free functions in the verbanta namespace. SeekAllowed calls MsFromSeconds to compare the duration with the requested milliseconds. PlaybackFollower::tick looks up entries twice through model.EntryAt, first for the cursor row and then for the next row after NextFromCursor. Both uses sit next to lower-case members like tick, so the mixed casing has no purpose. I'll rename the four helpers to lower camel case in the definitions and in the header declarations. SecondsFromMs in the header gets the same treatment. The internal call in seekAllowed and the two entryAt calls in tick have to follow, because the model's lookup is being renamed too. I won't keep the old names as aliases: that doubles the surface and lets the inconsistency linger. The other model calls here, HasCursor, NextFromCursor and BuildPreviewHtml, keep their current names for now. Whether they should follow later still needs a look.

The bodies don't change. msFromSeconds still returns 0 for non-finite input and clamps to the int32 range. rewindTarget still floors at 0.0. fastForwardTarget still caps at selectionEnd. seekAllowed still refuses when no media is open, when ms is negative, or when a known duration is shorter than ms. The rest of the project has to compile against the new names, notably the player view's rewind, fastForward and captureTime. Any remaining callers should be found by building.

The header is also losing its test-only resetTickCount hook, so the playback fixture can't zero s_tickCount any more. Because that count is a single static shared by every player, the position-refresh test can no longer expect fixed tick indices. Over nine ticks it should instead see exactly three refreshes, spaced three ticks apart. The existing PlayerTime tests only need the new spellings, and they keep pinning the rounding cases, the clamp, NaN handling and the seek bounds.